Two small groups of sprite-store tests use heavy value-parameterised scaffolding for very few cases. The template-picture check covers just entries 5 and 39, and the bitmap-copy check covers four count combinations. Each needs its own case struct, a fixture class, a case table and a suite instantiation. That is more machinery than the cases justify, and it makes the tests harder to read and change. The same behaviours should be checked more plainly, each as a single ordinary test. Coverage must stay the same, and a failure must still say which case broke.

Today the template pictures are checked through TemplatePictureCase, a struct holding a name, an index and the expected rows of cells. A TestWithParam fixture called TemplatePicture uses it, with a table of two cases instantiated via by_name. The cases are entry 5, which reads L03, and entry 39, which reads R19 with its bottom rows hidden by the lower border. The bitmap copy works the same way. CopyCase carries in_use, max and copied, and CopyBitmaps mixes the SpriteStore fixture with WithParamInterface. Four Values are instantiated: (60,40,40), (12,40,12), (0,40,0) and (40,40,40). Both groups carry their own boilerplate to express what amounts to a few assertions.

I want to fold each group into one plain test. For the pictures, a TEST in the existing Template suite can hold two EXPECT_EQ calls on cells_of(sprites_get_template_entry(...)), one for 5 and one for 39, each against a literal vector of strings. The case names "entry_5_reads_L03" and "entry_39_reads_R19_without_its_bottom_rows" carry real meaning. I will keep that meaning in a short comment above the test so it is not lost. Because each EXPECT_EQ sits on its own line, gtest's failure output still shows which entry disagreed. The expected rows themselves stay exactly as they are, including the two trailing rows of dots for entry 39.

For the copy test I could write one TEST_F per case, but that just spreads the same body four times. A loop over an initializer list of std::tuple with structured bindings keeps one body and the four rows side by side. The tuples need the u suffix so the bindings are unsigned and match the comparisons against slot and the sprites_set_array_size argument. In a loop, the failure message no longer gets a parameter index for free, so I add in_use to the streamed message. That alone tells the cases apart, since 60, 12, 0 and 40 are all distinct.

The loop form has a cost. All four cases now run inside a single fixture instance, so state carries over from one iteration to the next. Each iteration calls sprites_set_array_size(in_use) first and rewrites the data for every index below in_use. The buffer is recreated with 0xEE each time. The expectations cover every slot: slots below copied must hold slot+1 in the first 63 bytes, and everything else must stay 0xEE. The 0-in-use case follows the 12-in-use case and previously came after a fresh fixture. I should check that sprites_set_array_size(0) really makes sprites_copy_bitmaps return 0 regardless of earlier contents. Probably it does, since the count comes from the array size, but it needs a look. The ordering also now exercises shrinking from 60 to 12 and growing again. That is a mild bonus, not a loss.

Nothing outside this file needs to change. by_name may become unused here if no other suite uses it. If so it should go, to avoid an unused-function warning, so I will check its other callers.

The tests should still pin down the same things. For the pictures, that is the exact cell layout of entries 5 and 39, including the hidden bottom rows on 39. For the copy, it is the returned count being the smaller of in_use and max, data landing in 64-byte slots with byte 63 untouched, and nothing written past the copied slots.